Every schema migration carries two lists of SQL statements, one for SQLite and one for PostgreSQL. In versions 2 through 5 the two lists are word-for-word identical. That makes each migration twice as long as it needs to be. It also invites drift: someone edits one list, forgets the other, and the two databases end up with different schemas without anyone noticing. I want a migration whose SQL works on both backends to be written once. A separate PostgreSQL list should only be needed when the SQL really differs. Existing databases must migrate exactly as they do now.

Each entry in `migrations()` holds a version number, a `sqlite` statement list, a `postgres` statement list, and a `refillsRankings` flag. The migration runner skips any version that is already applied. For a pending version it picks the list by `m_connection.backend`: the SQLite list when the backend is `Backend::Sqlite`, otherwise the PostgreSQL one. It then executes each statement and, if the flag is set, refills the rankings.

For versions 2, 3, 4 and 5 the PostgreSQL list repeats the SQLite list string for string. That covers the post_count and rate_hits tables, the name_rankings table with its indexes, posts_name_best, posts_name_scores, and the post_count version column. The duplication exists only because the struct has no way to say "same as SQLite". Since most of these statements use portable types like BIGINT, sharing them is natural.

I can think of three approaches. One is a separate boolean field meaning "use the SQLite list". Another is a helper that copies the SQLite list into the PostgreSQL slot when the table is built. The third is to treat an empty `postgres` vector as meaning "the same statements as SQLite's" and resolve that in the runner. The empty-vector convention adds no field and keeps each table entry short. It also reads well in the aggregate initializers, where `{}` simply sits in the postgres position.

The one risk is a migration that genuinely has no work to do on PostgreSQL. Under this convention it would run the SQLite statements instead. No current migration is like that, but I'll document the meaning on the field itself so a future author knows it.

The runner condition becomes: use `migration.sqlite` when the backend is SQLite or when `migration.postgres.empty()`; otherwise use `migration.postgres`. Operator precedence matters here. `||` binds tighter than `?:`, so the whole disjunction is the condition, which is what I want. Version 3 still needs its trailing `true` for `refillsRankings` after the empty braces, so the positional initializer stays aligned. Version 1 isn't part of this cleanup; if its two lists differ, it keeps both. Already-applied versions are skipped, so nothing changes for existing databases. A fresh PostgreSQL database runs exactly the same strings as before, because the removed lists matched the SQLite ones.

For tests, the strongest check is that on PostgreSQL the sequence of statements executed for each version matches what ran before. If the suite can run against a PostgreSQL instance, a fresh migration to version 5 should produce name_rankings, rate_hits, the post_count version column, and the expected indexes. It should also leave posts_name dropped. A pure unit check could assert that the statement list resolved for each backend equals the SQLite list for versions 2 to 5. It should also check that a migration with a non-empty postgres list still gets its own statements on PostgreSQL.